The app's observer centre for named main-thread notices, such as the life cycle and the keyboard, is called a notification centre. The project also has a local notification centre, in platform/notifications/NotificationCentre.h, that shows notifications to the user, so the two are easy to confuse. Rename the observer centre so its name says what it does, with no change in behaviour.

Today NotificationCenter in the dispatch layer holds a list of Observer records, each with a token, a name and a handler. addObserver appends a record and hands back an increasing token, and removeObserver erases by token. post copies the matching handlers first and then calls them, so a handler that adds or removes observers does not break the loop. notificationCenter() returns a static instance. Its name sits too close to the user-facing local NotificationCentre. Renaming that one instead would be wrong, because it really does show notifications.

I rename the class to ObserverCenter and the accessor to observerCenter() throughout, and move the header to platform/dispatch/ObserverCenter.h with a comment that points to the other centre. Every caller needs updating: the umbrella include, AppWindow's minimise and restore posts, the lifecycle signal watcher and launch post in main, and two tests. Other uses probably exist and still need a search. The bodies stay the same, so the existing tests should pass as they are. The tests check that observers run in order, that removal works, and the resign and background sequence on minimise.